The output options dialog needs the whole conversion run object just to learn the chosen method, the pages it would convert, the resolution, the JPEG quality and the file names. That ties a preview dialog to the full run machinery: its threading, its stop handling, its writing of pages. The run class is also hard to read, with VB-style event names like PushButton2_Click. I want the "what would a run make of this document" answers to live apart from the run itself, so the dialog can depend on them alone. I also want the handlers to carry names that say what they do.

Today ConvertRun does two jobs. It performs a run, and it answers planning questions for anyone who asks: Method, MethodName, PagesFor, DpiFor, JpegQuality, PageFileFor and NamesKey. Beside those public queries sit private helpers for the same planning, such as RenderedDpi, KeptBitmapDepth, MethodPages, OutputFolderFor, BookNameFor and NameFor. It also holds the foundIn callback, which the choice to repeat source folders under the output folder uses. The output options dialog takes a ConvertRun& only to reach these queries and run.output. So the dialog's header pulls in the whole run with its future, chrono and page-pumping details.

I'll move the planning into its own class, PagePlan. It is built from the same ConversionControls copy the run holds, so it sees the same option buttons, slider and resolution box. ConvertRun keeps a plan_ member and exposes plan() in const and non-const forms. I declare plan_ after c_ and before methods_, so it is built from an already built c_. That member order matters, because members are built in declaration order, not in the order of the initializer list.

NamesKey stays on ConvertRun as a one-line forward to plan_.NamesKey(output, pdf, anywhere). Callers elsewhere that ask the run for a key probably still do so, and the run's own output choices are what they mean. The other queries lose their run-level versions. The plan takes the choices as an argument, so the dialog can ask about its edited copy before OK.

foundIn moves to the plan, because output folders and name templates depend on it. Form1 then sets conversion.plan().foundIn instead of conversion.foundIn. I could have kept foundIn on the run and passed it into the plan. But the plan is what computes folders, and callbacks split across two objects would invite mismatches.

The page-writing half also shrinks. ConvertPages, Await, kPumpInterval and kPagesAhead leave the header in favour of a nested PageWriter class declared forward. That lets the chrono and future includes go. The implementation file must define ConvertRun::PageWriter and keep the window pumping while pages decode. I need to check that the pumping interval and the pages-ahead limit carry over unchanged into the writer.

The dialog changes signature to take a const PagePlan&, plus an OutputChoices& for the choices it replaces on OK, plus the list. ShowOutputOptions follows. Form1 passes conversion.plan(), conversion.output and the list. While I'm renaming, PushButton2_Click becomes StartButton_Click, and Form1's wiring moves to descriptive handler names: FirstPageOnly_Click, Quality_Change, GflaxResolution_Change, GflaxPageCount_Change, QualityHelpButton_Click, AddFilesButton_Click, AddFolderButton_Click, ClearListButton_Click, SamplesButton_Click and OutputFolder_Change. The handlers in the classes that own them must be renamed to match, or nothing compiles.

One edge case: the plan's copy of ConversionControls must refer to the same live controls as the run's, not a stale snapshot of their values. ConversionControls is probably a set of references, and I'll confirm that. Otherwise switching the method after construction would leave the dialog previewing the old method.

Tests should pin several things. PagePlan::PagesFor, DpiFor, JpegQuality and PageFileFor must give the same answers the run gave for each method, including the GflAx case with its own resolution box and page count. NamesKey through the run must match the plan called with the run's output. Folder mirroring must follow foundIn as set on the plan. Finally, the dialog's preview must build against PagePlan alone, with no ConvertRun in reach.